The sediment table tests define their own local alias for π in an anonymous namespace, even though the standard library already names the constant. The extra name is one more thing to read and maintain, and it hides where the value comes from. The circle and force-main expectations should read π directly from the standard, with the same values and tolerances as today.

In the anonymous namespace of this test file, kPi is set to std::numbers::pi, and it is used in three expectations: the uncut circle's full area Aw[100] against π·0.16, its wetted perimeter Pw[100] against π·d, and the force-main section's full area against π·0.0625. The alias adds nothing. It is a plain copy of the standard constant, so a reader has to look it up only to find the thing they already know. I am dropping it and writing std::numbers::pi at each of the three sites. I am not keeping the alias or moving it into a shared test header, because a project-wide name for π would just repeat the standard one.

The numbers stay the same: the 1e-12 tolerances and every other expectation in these tests are untouched, so the tests check exactly what they checked before. The only thing to confirm is that <numbers> is still included directly, since it may have been included only for the alias. I also want to search this file for any other use of kPi so nothing is left pointing at a missing name.